The line test call reads its settings (number to dial, extension, post type and the list of lines to check) by spelling out each file, section, key name and size on the spot, instead of through the shared setting definitions the rest of the program is moving to. It also turns each entry of CheckLines into a line number with a plain C conversion. That conversion can wrap an oversized or garbled entry into a real line number, so a call goes out on a line nobody configured. Entries should be read without wrapping, and only genuine line numbers should get a call.

Right now placeLineTestCall calls p.getString for NumberToDial and WithDDIForDial with a size of 80, p.getInt for PostType with a default of 0, and p.getString again for CheckLines. When PostType is 1, each item from splitItems goes through std::atoi, and any result from kFirstLine to kLastLine starts lineTestCallOnLine. The trouble is atoi. Its behaviour on an out-of-range value is not something I can rely on, so an oversized entry could come out as a valid line and trigger a call that nobody configured.

I'll read all four values through a setting reader from settingsOf(s, writeBack), using the central keys for number, extension, post type and check lines. That keeps sizes and defaults in one place, which is what the watchdog and launcher readers now do. For each item I'll use parseSettingNumber(item, true), which takes the leading number without wrapping, with value_or(0) when nothing can be read. Zero falls below the line range, so that item makes no call. I keep the value as a long long so the range check sees the real number, and I narrow it to int only inside the check, where it is known to fit. The log text then shows the value as parsed. The branch for an empty number, the write-back of an empty extension and the afterCall flow all stay as they are, and the cstdlib include can go.

A test should give CheckLines a valid line, an entry far above int range and a non-numeric entry. Only the valid line should start a call. It should also check that normal settings still dial, and whether the reader's own reports under writeBack appear when they should, which I still need to confirm.